The upload progress bar sits in the tool panel all the time. During an upload it shows only a bare percentage, with no packet count and no zone. The bar should appear only while an exchange runs. Beside it, a localized line should show which zone is being sent and how many of its packets have gone.

Today FormLink::showProgress shows cxProgressBar1 and setProgress only moves its position, so nothing hides the bar again. The form also creates it visible, so it sits in the panel even when no upload is running. I want the bar to be hidden at creation and placed where ComboBox7 and the wireless-address controls sit. Those controls are never shown, so that space is free. setProgress will drive visibility itself: a positive percent shows the bar, and 0 or below hides both the bar and a new packet label. That keeps the existing callers working without a separate hide call. The new showPackets(zone, sent, total) formats its caption through packetProgressText, using the form's languageCode and a 1-based zone number, then shows the label.

Because the label's text is written at run time, it must join the list of run-time texts so a language switch does not overwrite it. The tests should check that the bar and the label start hidden in GroupBox4. They should check the label's place in the creation order. The overlap check must skip the never-shown controls whose spot the bar and label now share.